Today the program has no way to save the list of reserved ranges to a file or to load such a list back. The File menu should gain commands for importing and exporting a range list. Each command should be available only when it makes sense: importing once a file is open, exporting once at least one reservation exists.

At present the File popup in the menu template holds only Open and Save, and both start enabled. In the Tools popup, only the loop-search and file-loop-marker items start grayed. The grayed flag in each MenuItemTemplate sets the state before the view takes over. In DeriveMainWindowView, the view already enables kCmdMarkersFromFileLoop from the model. So the cleanest approach is to add the import and export items to kFileItems, start both grayed, and let the view enable them: import when model.HasFile() is true, export when model.Rows() is not empty. Starting them enabled would let a click through before the first view update runs, with no file or no rows to work on.

The new kCmdImportRanges and kCmdExportRanges values need to continue the MenuCommand numbering. The Qt dialog has to connect them to new handlers. I should also update the comment above kToolItems so it covers the new grayed items. The menu template test should then pin down three things: the full set of ids, that each id appears once, and that exactly these four commands start grayed.